Today the lexer checks for a standard designation through a second, separate lookup on its own prefix index. It does this on top of the cascade lookup it already runs at every position. We want standard prefixes found in that single cascade pass, so each position is scanned once. Standards must still be recognised where no word boundary follows the prefix.

At each position the lexer runs the cascade, a PrefixIndexSet over the vocabulary tables. It then asks `o.index.standard_prefixes.any_starting_with(first)` before it calls `standard_length(rest)`. Because of that, the standard row has no cascade table, and `kStandards` is set to `Cascade::kCount`. I can't just add the prefixes as one more cascade table. The cascade keeps a key only when `is_boundary` holds after it, while a standard prefix is usually followed right away by digits or letters, and `standard_length` decides the rest by its own rule.

So I'm giving `PrefixIndexSet` a bitmask of tables whose keys count wherever they end. A stop records its own `tables`, so that `last_with` looks at the tables that counted rather than everything in `ends.tables`. I'm appending `standard_prefixes` as `Cascade::StandardPrefixes` and passing its bit as unbounded. Then `kStandards` points at that table, and `emit_table` skips it. The `static_assert` against `kMaxTables` must still hold with the extra table.

Tests should pin a standard directly followed by digits. They should also check that a bounded table's key hit at the same stop does not show up through `last_with`.